The window tests in the test suite each repeat the same setup and teardown. Each one resets shared state, installs a message-box interceptor that records boxes, stubs out picture loading so pages settle at once, and has its own openWindow helper that builds the window, turns off delete-on-close, sizes it and shows it. These copies are starting to drift apart, and the files now have to remember to undo every hook in cleanup. I want one shared way for window tests to get this environment and open windows, so each test file only states what is particular to it.

Today the Chinese–English dictionary test follows the same pattern as the natural stones, product form and favourites tests. In init it calls resetSharedState. It clears a QList of MessageBox::Shown, installs a MessageBox interceptor that appends each box to that list and returns true, and sets a SetViewPage picture setter that only sets *settled to true. In cleanup it does the reverse: it clears the picture setter and the interceptor, closes the databases, drops the temp folder and resets shared state again. Its private openWindow makes a TfrmChineseEnglish, sets WA_DeleteOnClose to false, resizes it to 960×640 and shows it.

None of this is specific to the dictionary window. The same lines sit almost word for word in the natural stones test, which only adds GetControlText and SetdropdownAll before show. The real problem is duplication. Every new window test copies the hooks, and any missed reset in cleanup leaks an interceptor or picture setter into the next test. I'll move the environment into a test-support object, WindowTestWorld. Constructing it resets shared state and installs the box recorder. Destroying it removes the hooks and resets state again. It exposes boxes() and a settlePicturesAtOnce() call. I'll also add a templated openWindow<T>(QSize, optional prepare callback) in its own header, which does the make_unique, delete-on-close, resize, prepare and show steps. The callback gives natural stones a place to fill its lists before show. This way, not a subclass or a fixture base class, fits how QtTest test objects are already written. Each test class keeps its own members, and a unique_ptr member gives a clear lifetime for each test function.

Order matters. The world has to exist before the temp folder and fixtures are written, so m_world is created first in init. In cleanup it has to go last, after Dovra::closeDatabases and m_folder.reset(), so that the shared-state reset runs when the old code ran it, at the very end. Picture settling is opt-in, called from init, because some tests, probably the product form one, may want different picture behaviour. In this file every test that used the old helper calls openWindow<TfrmChineseEnglish>(QSize(960, 640)) directly, and the private openWindow declaration goes away. The size stays 960×640 as before. Assertions on m_boxes become m_world->boxes(), and these tests only check that it is empty.

Include hygiene follows. AllRecords.h moves up into the local test-helper block. OpenWindow.h and WindowTestWorld.h are added there. ui/MessageBox.h is no longer needed here, since nothing in this file names MessageBox any more. I'll keep ui/SetViewPage.h and ui/SharedState.h for now, because the file may still use them elsewhere, for example LanguageFlag. I still need to check whether they can go. The other window tests get the same treatment. In the product form and favourites tests, the duplicated portal answer builders also move into a shared PortalAnswers helper.

Some tests manage their own window lifetime. closingWhileTypingIsSafe builds a window that deletes itself on close, and viewReopensClosedCatalogue works with the catalogue directly. Those don't go through the helper, and they must still see the interceptor. Since the world is built in init, they do. In closingWhileTypingIsSafe the box check after the typing pause still goes through m_world, which is alive until cleanup.

For verification, the existing tests are the pin. Every empty-box check must still pass, which shows the recorder is installed. A test that expects a box, such as addToMyStones in natural stones, must see exactly one with the expected text, which shows recording still works through the shared object. Running the suite in one process also checks that no hook outlives its test.